The text-input dialog garbles its prompt when the prompt holds a server address or a folder path. An "&" turns into a keyboard mnemonic and vanishes, and text in angle brackets may be taken as markup. A password prompt naming a postgresql address must show that address exactly as written.

Today AskText passes the prompt straight to promptLabel->setText. That label reads "&" as a mnemonic marker, so a URI like host=/tmp/a&b&port=5432 loses its ampersands. With the default text format, a string like "<b>R&D</b>" can also be rendered as rich text. Both are wrong for a prompt that shows user-supplied locations. I set the label to Qt::PlainText so nothing is parsed as markup. I also double every "&" to "&&" so each one shows up as a literal character. I escape inside AskText, not at each caller, because every caller that puts a path or address in the prompt would otherwise have to remember to do it.

A test should open the dialog with a prompt holding both "&" and "<b>…</b>". It should check the text as actually shown, through a shownText helper rather than the raw label text, and expect it to equal the prompt exactly. The existing server-password test should tighten from "contains role" to an exact match of "Jelszó (uri):".